In a redacted bundle export, an event log of several lines leaves a `"password"` value in clear text. The same line written as a document of its own gets `[REDACTED:secret]`. Every text file in a bundle, and every line of an event log, should be scrubbed alike, so that no secret leaves in the bundle.

Today `redactJsonishText` handles one JSON document by re-serialising it with sensitive string values replaced. An event log of several lines instead goes through the free-text scrubber only, and a line goes back through its value only when that scrub would break it. The free-text pass catches e-mails and bearer tokens but not the rule keyed on field names. So `{"seq":1,"payload":{"password":"p"}}` in `events.jsonl` keeps `"p"`. The bundle export test currently expects exactly that, and that expectation is the bug.

I want one path that both forms share: apply the string rule first, then scrub strings and keys as free text. Keys that come out alike get "#2", "#3" so they stay distinct. A line whose free-text scrub leaves nothing for the string rule can keep its bytes. The manifest writer should call the shared scrubbed writer too. The export test needs its expectation changed to `[REDACTED:secret]` for `seq` 1, while `seq` 2's e-mail redaction stays as it is. The redaction tests should pin down that a document gives the same output alone, with a line feed, and as one line among others.